The payload's table of contents has its layout written out twice, once in the packer and once in the reader, and the two never meet. The reader picks header, block and item fields out of the raw bytes at bare numeric offsets with fixed-width loads. The packer rebuilds the same records by appending values in order. Nothing ties the two together, so moving or widening a field on one side would quietly break the other. I want each record's layout stated once and used by both sides, with the bytes on disk staying exactly as they are today.

Today `ReadPayloadHeader` checks the magic, then runs `Crc32` over the first `kPayloadHeaderSize - 4` bytes and compares the result with a little-endian word at that same point. It then reads the TOC size at offset 8, the block and item counts at 16 and 20, and the payload size as a 64-bit value at 24. `ParsePayloadToc` takes the table's CRC from offset 12. `CheckTable` reads each block record the same way: three 64-bit values at 0, 8 and 16, the method byte at 24, and the LZMA props copied from 25. Each item record holds attributes, write time, size, block, offset in block and CRC at 0, 4, 12, 20, 24 and 32, and a two-byte name length assembled by hand from bytes 36 and 37. None of those numbers is named anywhere. On the packer side, `TableBytes` and `HeaderBytes` produce the same layout only because they call `Put32` and `Put64` in the same order the reader expects. The block record also gets two zero bytes appended as trailing padding.

What I want is one description per record: a header field set, a block field set and an item field set. Each field carries its offset and its width, and a pair of generic accessors reads or writes any field in a byte buffer. The reader calls `GetField` and the packer calls `PutField` on a fixed-size, zero-initialised record array that is then appended whole. With that, the offsets can only drift if the shared description itself changes. The zeroed array also takes care of the block padding without an explicit append.

I considered just naming the offset constants and keeping `GetLe32` and `GetLe64`. That still leaves the width chosen separately at every call site, and a field widened in one place but not the other would go unnoticed. Overlaying a packed struct would put byte order and compiler padding into the format, which is worse. A descriptor that pairs offset with size keeps both facts together.

The accessor will most likely hand back a 64-bit value whatever the width. So the 32-bit fields (TOC size, counts, attributes, block index, CRC), the method byte and the name length need explicit narrowing casts where they land. The CRC comparisons against `Crc32` results still work once the 32-bit CRC widens. The header CRC has to keep covering exactly the bytes before its own field. That is why I would bound the `Crc32` call by the CRC field's offset rather than by `kPayloadHeaderSize - 4`, and I need to check that the descriptor puts that field in the last four bytes. The LZMA props are a byte run rather than a number, so they stay a `memcpy` at the props field's offset. The name length stays two bytes. The packer's truncation of `item.name.size()` to 16 bits should behave the same through `PutField`, and that needs a look where names are length-checked.

All the existing range checks against `kPayloadTocLimit`, `kPayloadLimit`, the data start and the block method stay as they are. Only the way the values are extracted changes. The descriptor tables probably belong in a shared payload format header next to `kPayloadHeaderSize`, `kPayloadBlockRecordSize` and `kPayloadItemFixedSize`. Each record's field set should end within its record size, and a static check for that would help.

Tests should pin the exact bytes as well as the round trip. A payload packed with the new writer must parse under both the tools' reader and the installer's, with the same problem verdict, which the existing `ProblemOf` comparison already covers. I also want a check that the header, block and item bytes land at the offsets the old code used. That catches a descriptor that is consistent with itself but disagrees with payloads already written. Damaged-header and damaged-table cases should still come back as `TocProblem::Damaged`.